When the heartbeat time entry at 0x1017 is given a wider storage through set_object, an SDO download can set a period above 65535 ms. The node then holds a period its producer cannot keep. Such a write should be refused with a proper SDO abort code, leaving the stored value unchanged.

Right now write_locked checks only the length against fixed_length. For 0x1017 subindex 0 it decodes the little-endian bytes with le_value, casts the result to int and puts it in heartbeat_change_. It then stores the bytes without any bound check. Normally the entry is two bytes wide, so the value can't go past 65535. But set_object can widen the entry to four bytes, and then a download like 70000 ms goes through. The cast to int could also turn a large value negative. The limit I'll check against is kMaxHeartbeatMs, which I still need to confirm is 65535, to match the abort constant's comment.

I'll do the check inside write_locked, before heartbeat_change_ and entry.bytes are touched. A refused write must leave nothing pending and nothing stored. Doing it at the heartbeat consumer instead would be too late. I'll return a new kAbortValueTooHigh (0x06090031) so clients can tell this case apart. The boundary is strict: exactly the limit is accepted. The test widens 0x1017 to four zero bytes, downloads 70000, and expects 0x06090031 at the client.